Formatting a key that is too small for even one cylinder starts writing anyway and then fails with a confusing or misleading error. Such a key should be refused before anything is written, and the message should give both the key's size and the size it needs. Separately, when blanking stops short because a write reaches the key's end, the failure should say that clearly rather than showing whatever error happened to be left over.

BlankKey is the first step of a new filesystem. Right now it writes one zeroed sector to m_hVolume and then to m_hDisk, and returns false if either write fails or comes up short. A short write is not a failed WriteFile call, though, so the last error is never set and the caller reports something stale. Nothing checks the size up front. The partition table will give the key whole cylinders, starting one track in. So when m_geometry.Cylinders.LowPart is zero, the key cannot hold that partition, and today that only shows up later and unclearly. I'll check for it first. I'll read the key's byte count with the shared KeyBytes helper in keydrive/ByteCounts.h, and if that read fails I return with its error. I compute the cylinder size in 64-bit arithmetic from TracksPerCylinder, SectorsPerTrack and kSector. Then I set ERROR_DISK_FULL and give a detail built from a new IDS_KEY_TOO_SMALL string, using the grouped numbers that the image-size refusals already use. That keeps the wording consistent, so there is no need to hand-roll the size query again.

I'll fold the two writes into one loop over both handles. A short write sets ERROR_HANDLE_EOF, the same code the transfer code probably maps to "the key ended", so that code can report it the same way. The resource string still needs adding. Tests should cover three things. A geometry with zero cylinders should be refused with ERROR_DISK_FULL, with both sizes in the detail and nothing written. A short write should leave ERROR_HANDLE_EOF. A normal key should still be blanked.